The About and main windows each carry their own copy of the code that ties a window handle to its C++ object from WM_NCCREATE to WM_NCDESTROY. Every new top-level window would copy it again and could get it wrong. I want that binding done once, shared by all top-level windows, with no change in behaviour.

Today AboutWindow::WindowProcedure and MainWindow::WindowProcedure each do the same steps. On WM_NCCREATE they take the object from the CREATESTRUCTW's lpCreateParams, set window_, and store the pointer in GWLP_USERDATA. On every message they read it back and fall through to DefWindowProcW while it is null. On WM_NCDESTROY they clear the slot. I am putting the storing, reading and clearing into one template in the wincontrols header, with the Owner type as a parameter so each procedure still gets a typed pointer. A base class with a virtual procedure would also work, but it would mean changing every window class for no gain here.

The order matters at WM_NCDESTROY. The helper reads the pointer first and only then zeroes the slot, so the final message still reaches the object, which resets window_ and, for MainWindow, runs closed_. Setting window_ is a member write, so it stays in each procedure. A test should check that the owner is null before WM_NCCREATE, is seen during WM_NCDESTROY, and is null after it.